In the feedback window, pressing Escape closes the window right away and throws away anything typed in the name, email or message fields. Escape is easy to hit by accident, so a long message can be lost to one stray keypress. When any field holds text, Escape should first ask whether to discard it. Keeping the text should be the default answer, and both Escape and Return should give it. Focus should then go back to the field the user was in. An empty form should still close at once, and Escape while sending should still do nothing.

Today the window's `reject()` override simply calls `model->cancel()` whenever there is a model. Escape reaches `reject()`, so it always goes through the form's Cancel and loses whatever was typed. The comment says Cancel is refused while sending, so the model probably checks that itself. The title-bar close button skips `reject()` by overriding `closeEvent` to call `QWidget::closeEvent` directly. That path should stay as it is. The fix belongs only in `reject()`.

I'll make `reject()` return early if there is no model or `model->isSubmitting()`, so a confirmation never appears while sending. Next I check whether name, email or message is non-empty after trimming. Whitespace alone counts as nothing typed and closes directly. If something is typed, I show a QMessageBox and don't use a blocking `exec()`. It is window-modal, opened with `open()`, and deletes itself on close, which keeps the event loop simple in tests and on macOS shows as a sheet. The box has a destructive "Discard" button and a reject-role "Keep Editing" button. I make Keep Editing both the default and the escape button, so Escape or Return keeps the text. The text format is plain. I give the box and its buttons object names so tests can find them.

There are a few edge cases. Pressing Escape again while the question is already showing must not stack a second box. I keep a QPointer to the box, and if it is still visible I raise and activate it instead. Focus moves to the box, so I capture the current focus widget in a QPointer before opening it. On any answer other than Discard I restore focus there, with a null check in case the widget is gone. On Discard I call `model->cancel()`, checking the model again, which closes the window as before. The file needs QMessageBox and QPushButton included.

The test should type into each of the three fields in turn. It then presses Escape and checks that the question appears and the window stays. Answering with Escape, then Return, should leave the window visible, keep the text, and keep focus in that field. Clicking Discard should close the window, and reopening should start empty with nothing sent. Answered boxes may linger until they are deleted, so the test should look for a visible one.